Drawing many line segments in one style through the canvas is slow. Every segment goes through its own DrawLine call, and on the QPainter-backed canvas each call sets up the painter from scratch, even when the stroke and opacity have not changed. Scenes with dense grids or hatching pay that cost thousands of times. Callers should be able to hand over a whole batch of segments that share one stroke. Backends that do nothing special should keep working unchanged.

The abstract TCanvas has only DrawLine for segments. TPainterCanvas sets up its QPainter through the private Outline(Stroke, Opacity) and Fill(Color, Opacity) helpers. As far as I can tell, these reconfigure the pen or brush on every primitive. Nothing records what the painter is already set to, so a run of identical segments repeats the same state changes for each one.

I'll add a virtual DrawLines that takes a std::span<const QLineF> plus one stroke and opacity. Its default body calls DrawLine for each segment, so other TCanvas implementations keep compiling and behaving as before. That needs QLineF included in the header. TPainterCanvas overrides DrawLines so it can set the pen once and hand the whole span to the painter. I'll also cache the painter state: an enum for Unknown, Outline or Fill, plus the last stroke, fill colour, opacity and smoothing flag. Then Outline and Fill can return early when nothing has changed. Fill gains a Smooth parameter, defaulting to false, probably because FillPolygon wants antialiasing while rectangle fills do not. The cached flag has to cover that too.

The cache starts as Unknown. Anything that touches the painter outside these helpers, probably Clear, has to reset it to Unknown, or a stale cache would skip a needed pen change. An empty span should draw nothing. Tests should check that DrawLines renders the same pixels as the same DrawLine calls. They should also check that switching from an outline to a fill and back, or changing the opacity between calls, still takes effect.